Uninstall can go wrong when a plugin's files sit behind a folder the user may not enter. Today any failed lookup of a recorded path counts as "not there", so the file is treated as already gone and the uninstall carries on as if it succeeded, leaving files behind. Also, when an emptied folder cannot be removed, the error does not say which folder it was. I want a path that cannot be looked up to stop the uninstall with a message naming that path and the reason. The same should apply to a folder that cannot be removed.

Today `find_tracked` asks `present.type(target)` for each recorded path and gets back a plain `EntryType`. Underneath, a failed `lstat` of any kind becomes `Missing`. So EACCES on a folder along the way, EIO or ELOOP all look like "nothing here". The uninstall then skips the file as already gone, and the user sees a clean result while the file is still on disk. In `remove_emptied_folders`, when `rmdir` fails and `directory_is_empty_at` cannot list the folder, its error is returned as it is. When the folder is listed, is not empty-false, and still stays, a bare `AppError::io_errno(err)` comes back. Neither logs a line or names the folder, so the user cannot tell what blocked the removal.

The cause is the lookup layer. It folds every error into `Missing`, when only ENOENT and ENOTDIR actually mean nothing is there. Once the presence check's `type` returns a `Result<EntryType>`, the error reaches this file and I have to decide what to do with it. I don't want `look` to return nullopt on an error, because that is the exact confusion I'm fixing. Returning a bare error from `look` would lose the target and root, which I need for the message. So `Found` gets an optional `unknown` error, with type `EntryType::Unknown`, and keeps its target and root. A path that fails lookup is then a non-empty answer. Whatever chooses between the install folder and a root beside it probably stops at it instead of trying on, which I should confirm in the rest of `find_tracked`. The `Missing` and dangling-link early returns stay as they are, just reading `type.value()`.

In `remove_tracked_files`, right after the target is resolved, an `unknown` stops the run. It logs `plugin=<id> lookup_failed target_path=<path> error=<detail>` and returns a message built from `kCannotRemove`, " Could not remove ", the shown path and the detail. This check has to come before the root bookkeeping and any removal, so nothing after it acts on a path we never actually saw.

For folders, `remove_emptied_folders` now needs the plugin `id` so it can log in the same style, and its one caller in the prune lambda passes it through. The flow stays the same in its early exits. ENOENT continues. ENOTEMPTY, EEXIST, ENOTDIR or a `missing` entry break. A listing that succeeds and finds the folder not empty also breaks. Everything else fails, with `delete_failed target_path=<folder> error=<why>`. Here `why` is the rmdir errno when the listing worked and showed the folder empty, or the listing's own error otherwise, and the returned message names the folder.

Separately, the local `split_tracked` and the `TrackedPathForm` enum move into a shared tracked-paths header as `split_tracked_path`. This is probably so other code can apply the same refusal rules. The three callers here just switch names. The rules themselves (NUL, rooted, drive, "..", drive after leading "." parts, empty) should carry over unchanged, and I'll check the moved copy against the removed one.

A test should run as a user that modes apply to, since root enters every folder. Put a tracked file inside a mode-000 folder and uninstall. The run must fail, the message must name that file with the EACCES reason, a `lookup_failed` line must appear, and the file must still be on disk. A second case should have a folder whose rmdir fails and which cannot be listed, and check for `delete_failed` and the folder in the message. A path under a regular file (ENOTDIR) must still count as missing and be skipped.